The window code doesn't match the project's formatting rules. Includes are out of order, declarations and calls are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. The code should be brought to the formatter's output so later diffs stay clean and automated format checks pass.

The header for the form declares TForm1 with its constructor split over two lines. It lists ini_file.h before form_dialogs.h. Its converting_ comment sits one column off from the close_requested_ comment below it. The neighbouring window files have the same kind of drift: FormDialogs' ChooseOpenFile and ChooseSaveFile, ChooseFile, the place and place_label lambdas, the font family list, and WindowHost::ShowInformation are all wrapped early. In the implementation, QCoreApplication comes before QCloseEvent. This looks like code formatted against a shorter line limit than the one now configured, or written by hand.

I'll run the formatter over these files rather than hand-edit, so the result is exactly what the format check will produce. Nothing about behaviour should change. Default arguments, the member order and the include set stay the same, and only ordering, wrapping and spacing move. The long conditional in FormCreate will rewrap awkwardly, but that is the formatter's choice. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should then report no differences.